Both the normalize and the dedupe column commands pass every batch's header to the output writers, even when the header is empty. That includes the removed-rows writer in dedupe. Empty headers should not be written, so the output stays correct and the appends are not wasted.

In runNormalizeColumn and runDedupeColumn, each iteration of rows.next(header, batch) hands back a header view and a batch span. Today the loop calls appendBytes(header) on every writer for every batch, whatever the header holds. For dedupe that means both the kept writer and the optional removed writer. It is probably the case that only the first batch, or only some batches, carry a real header and the rest get an empty view. If so, every later batch makes a zero-length append. Whether a zero-length append is harmless depends on the writer's behaviour, which I still need to check. It could flush, emit a separator, or touch the removed file when nothing else would.

The fix is to guard the append with a check for an empty header at each call site. In dedupe, one guard covers both writers, so they stay in step. I could change appendBytes itself to ignore empty input, but that would alter behaviour for every caller. Guarding here keeps the scope narrow. Tests should cover a multi-batch input and an input with no header. They should check that each output holds exactly one header, and that the removed output gets one only when a header exists.